The preview writer saves one strip PNG per animation, but nothing shows how the mouth overlays look. Lip-sync frames are never rendered for review, so a broken mouth shape goes unnoticed. For animations that have mouth overlays, the preview should also show every mouth type side by side.

Right now writePreview goes through each animation, paints its frames into one strip, and saves that as the animation's name plus ".png". Frames are rendered without choosing a mouth, so overlay variants never show up. Since the character drawing code keeps changing (eye lids, symbols, hand poses), I want a quick visual check of each mouth shape as well. For each animation, I'll take the first frame whose overlays list is non-empty, then break. One representative frame is enough, and it keeps the number of output files down.

For that frame I'll call acs::renderFrame once for each acs::MouthType value from 0 up to kMouthTypeCount. Each result goes into its own cell of width w, and the image is saved as name plus "_mouths.png". I'll wrap the RGBA8888 pixel buffer the same way the strip code does, and use the same background colour. Animations with no overlays produce no extra file. A test should check that the mouths image is only written when overlays exist, and that it is kMouthTypeCount cells wide.